A client can subscribe to a part's state and ask the server to sample it periodically at almost any rate, even a thousandth of a millisecond. With thousands of items, one client could keep the server's thread busy sampling at a rate it chooses. Any periodic sampling request faster than every 10 ms should be granted as every 10 ms, and the client should be told the revised interval. Requests at or above 10 ms should stay as asked, and values written should still reach the subscriber.

I want the server to revise the sampling interval of a monitored item upward when a client asks for less than 10 ms, and to report the revised value back. I don't want to reject such requests. A refusal would break clients that ask for "as fast as possible", while a revision is what the subscription model already allows. Intervals at or above the floor must come back unchanged. The floor probably fits best in the server configuration's limits on sampling intervals rather than in per-item code. I still need to check how this front builds its server config and whether its item creation overrides those limits.

The test drives this through UaTestClient. It subscribes to Parts/Part05/state with a 20 ms publishing interval, the sampling interval under test, and a queue of 10, then compares the revised sampling interval the server reports. The helper has to expose that granted value. If it doesn't yet, I'll add it.

The data rows pin down three cases:
- 0.001 ms, the extreme, must come back as 10.0.
- 9.5 ms, just below the floor, must also come back as 10.0.
- 50 ms must stay 50.0.

Revising the interval must not stop delivery. So each row first resets part 5's state to 0 and waits until a plain read sees it. It then checks that the subscriber's last notification is 0, writes a state value that differs per row, and waits until that value arrives. Pumping the subscriber in 20 ms steps inside qWaitFor, bounded by waitMs, keeps the test independent of exact timing.